The permission-denied messages returned by a failed rename are fixed English strings, so users running a localized build see them untranslated in an otherwise translated interface. These reasons should be translatable, and the folder name should still be inserted into them the same way.

Right now permissionFailure builds its three messages, for the Folder, LockedItem and NotOwner causes, with QStringLiteral. These are compile-time literals that the translation tooling never extracts and that never pass through a translator at runtime. So the reasons stay in English whatever locale is loaded. I'll switch them to QCoreApplication::translate with an explicit context, "qf::RenameReasons", rather than tr(). This is a free function with no QObject to supply a class context, and a named context keeps the rename reasons grouped together for translators. I keep the .arg(quoted(folder)) substitution after translation so the %1 placeholder survives in the translated text. The fallback renameFailure(RenameError::Permission) stays as it is here. Its own wording probably needs the same treatment, and other reason builders in this file may need it too, so those still need a look.

The .ts files will need regenerating so the new source strings appear. A test should check that the English output is unchanged with no translator installed, including the quoted folder name in the Folder and NotOwner messages. It should also check that an installed translator for the "qf::RenameReasons" context replaces the text.